A test plants a file at the target name while the PDF writer is working, to prove that someone else's file is never overwritten. The writer now gives a file its name only once it is complete, so that test must still create the race.

Right now `PlantingIO` writes "er eerst" to the victim only from `open`, and only when the opened path equals the victim. The writer now opens its folder for a nameless file, writes into it, and then names it with `linkat`. So `open` never sees the victim path, nothing gets planted, and the test no longer checks the race it was written for. If it asserts `planted()`, it probably fails. The moment another program can win is when the name is given. That is where the plant has to go.

I move the check into a small `plantAt` helper and call it from both `open` and a new `linkat` override, keyed on the `to` path. I keep the `open` hook because the writer still writes in place when the file system has no nameless files. Planting when the folder is opened would be too early, since it would not catch the last moment before naming. `planted_` makes sure the plant happens only once. The test should check that `planted()` is true, that the victim still holds "er eerst", and that the write reports a creation failure, probably EEXIST.